Starting a window run off a pool worker spawns a helper thread beside the pool's own threads. Callers that count threads, such as users who ask for a fixed number of workers, then see one more thread than expected. A run should use only the pool's threads.

Today WindowRun::launch works in one of three ways. On a pool worker (current_pool() is non-null) it calls compute() inline. Otherwise it starts a std::thread that runs compute(), and it falls back to computing inline if creating that thread throws std::system_error. The helper thread lets the caller pull finished windows through next_finished() while later windows are still being computed. The cost is an extra thread outside the shared or dedicated pool, which anyone counting threads notices. The destructor and the failure path in next_finished both join that thread.

I will call compute() unconditionally in launch and drop thread_. That also removes the current_pool() branch and the system_error catch. The destructor becomes default, and the join before rethrow goes away. The header comment on start needs to say that everything is computed before it returns. The <thread> and <system_error> includes go.

The overlap between conversion and computation is lost. I accept that, and I note it in a comment. Tests should check that no thread beyond the pool's is created. They should also check that next_finished hands out every index and then rethrows a stored failure.